The agent and resolver tests have fallen out of step with the code they cover. The agent host now hands its components a file system and a process runner, but the agent fixture supplies neither. Beyond that, the tests pin trace wording, internal accessors and ring-log sizing details that operators never see. Their value-parameterised suites also scatter each table across a fixture class and an instantiation. I want tests that build against the current host, cover the same observable behaviour in compact tables, and break only when the resolved sub-agent or ring-log naming actually changes.

Today the resolver tests for `SubAgentCandidateSm` are two value-parameterised suites. `ResolveConfigured` pairs the config, gnoi and flash inputs with the expected `SubAgentInstance`. `ResolveRunning` pairs status state, on-flash and the configured type with the expected running type, comparing the type only. A separate test, `RunningCarriesTheStatusFlashLimit`, checks that the running instance picks up the status's flash limit, 1024 there. `TracesTheDecision` asserts three exact trace lines. The agent fixture builds a host with a scheduler and a ringlog hook only. Its init test also checks `allVrfStatusLocal()`, `taskScheduler()` and `runtime()`. Three separate ring-log tests cover the PID placeholder name plus level sizes, hours and record size, then the fixed-directory name, then the disabled case.

The immediate need is that the host now passes a file system and a process runner down. The sibling `SubAgentSmTest` fixture shows this: `SubAgents` is built from `time.files` and a process runner. So the agent fixture has to set `host_.files` to the virtual time's files and `host_.processes` to a fake process runner member. I declare the runner before `vt_` so it outlives anything the agent holds. I probably also need to check which headers the fake runner needs.

While I'm in here, I want to cut the brittleness. Trace wording like "Pending subagent startup: subAgentQuy" is diagnostic text, not behaviour. Pinning it means every rewording breaks a test that proves nothing about resolution, so I drop `TracesTheDecision`. The accessor checks on the VRF status, the scheduler and the runtime only confirm that the constructor stored what it was given. The candidate, status and container-dir identity checks stay, because they say which entity the operator sees. The ring-log level sizes, hours and record size are the same kind of configuration echo. The file name is what matters: "Quayd-%d.rlog" normally, "Quayd.rlog" when the directory is fixed, and no buffer when disabled.

For the shape I prefer plain loops over a local table of anonymous structs inside one `TEST`. The other option the code suggests is keeping `TEST_P` with `INSTANTIATE_TEST_SUITE_P`. That needs a named case struct, a fixture class and an instantiation for each table, and the cases end up far from the assertion. A loop keeps the table next to the check. It costs per-case names, so the main expectation in each loop streams distinguishing values through `fmt::format`, or `<< c.fixed << c.enabled` for the ring log. In the ring-log loop each case must clear `ringlog_` and call `agentIs()` again before `doInit()`. It must also set both settings every time, otherwise one case's `ringlogEnabled = false` leaks into the next. The `ASSERT_EQ` on the size guards the index into `ringlog_[0]`.

I fold the flash-limit test into the running table. `expected` becomes a full `SubAgentInstance`, and when it is `subAgentQuyOnFlash` I also check that `flashLimit` is 42, the limit every case sets on the status. That leaves the starting_ case covering the limit, so I add a started_, on-flash case as well. Without it, the started_ path that the old 1024 test exercised would lose coverage. The edge cases the table must keep are these. An active Containerz runtime wins over a started Quy status. inherited_ and stopping_ report Quy whatever is configured. stopped_ falls back to the configured sub-agent, including none. I add a short comment over the test to say that last rule once, instead of annotating a single row.

The resolver table rows keep their values: the 2147483648 flash limit only survives into the instance for the on-flash variant, and Containerz wins regardless of the Quy flags. In every case the tests should pin the resolved configured instance, the running type with the status's limit, and the ring-log name or its absence. They should also check that the candidate state machine still starts when the ring log is disabled.